InputStream::fromFile, used for file request bodies, opens files without O_NONBLOCK. Pointing it at a FIFO can therefore block in open(). Its errors also carry no "Not a regular file" description. It should open and reject files exactly as readRegularFile does, with the same errors.

Today readRegularFile opens with O_NONBLOCK | O_NOCTTY so that a FIFO or device cannot stall the open. It then fstats the descriptor and rejects directories with EISDIR and anything else with EINVAL, described as "Not a regular file: <path>". InputStream::fromFile does its own open with plain O_RDONLY | O_CLOEXEC. A FIFO can block there before fstat ever runs, and the bare posixError it returns lacks that description. Rather than copy the flags and checks into the stream code, I'll split the open-and-check step out of readRegularFile. It becomes a function in the Files header that returns the descriptor and the st_size seen at open. readRegularFile then just calls readToEnd on that result. fromFile uses it too, keeping its posix_fadvise and passing the size to FileInputStream, which lets it drop its sys/stat include. O_NONBLOCK does nothing for a regular file, so later reads behave the same.

The header needs FileDescriptor.h for the new struct. The existing test ReadRegularFileNeverWaitsOnWhatIsNotOne should also cover InputStream::fromFile. Through the symlink it should report length 7, and for each error row it should give the same code and description as readRegularFile.